Some EMF files play as a blank picture or draw garbage. One kind has a header frame of zero width or height. Today the player gives up on these at once, even when the header's device bounds describe a usable area. Another kind has extent, viewport or world-transform records that multiply the logical-to-surface transform past the range of doubles, or leave it singular. Drawing through such a transform puts NaN or infinite coordinates into the painter. Frameless files should still render, and drawing under a broken transform should be skipped until later records make the transform sane again.

At present `Play` turns the header frame, which is in 0.01 mm, into device units through `FDevicePerMM`. It then builds `FDeviceToSurface` by mapping that frame onto the `Inclusive` rectangle. When `FR == FL` or `FB == FT` it returns straight away, so nothing is drawn. Writers that leave the frame empty usually still fill in `FHeader.Bounds`, which is already in device units. I want the bounds to stand in for the frame in that case. I'll keep local copies of the four edges, swap in the bounds only when the frame is degenerate, and still return if the bounds are degenerate too. The frame stays the first choice, because it is what the writer meant as the picture size.

The second problem sits in `UpdateTransform`. It multiplies `FState.World` by `PageToDevice()` and then by `FDeviceToSurface` with no checks. Window and viewport extents taken from a file can be huge or zero, so `FFull` can end up non-finite or singular. `Play` already checks `FDeviceToSurface` with `Finite`, but that check happens only once. The full transform can go bad and later recover record by record, so aborting playback would be wrong. Instead I'll add a flag, `FFullValid`, and recompute it on every update. The flag is true only when `FFull` is finite and its determinant is nonzero and finite. The determinant check matters because two finite but large scale factors can multiply to infinity. When the flag is false I'll reset both transforms to identity, so that nothing that reads them between updates sees NaN.

Every draw path then has to respect the flag. `Visible` covers strokes and fills. `DrawText`, `DrawImage`, `PatBlt` and `GradientFill` each need their own early return. It is probably worth checking whether any other path draws through the painter without going through one of these. I'm leaving state records alone, so the current position and saved states still update while drawing is suppressed. The flag starts out true.

Tests should cover these cases. A file with a zero frame and nonzero bounds should draw something. A file with both the frame and the bounds empty should draw nothing. A huge window extent followed by a normal one should suppress only the drawing in between. A zero viewport extent should give a singular transform and no NaN coordinates reaching the painter.